The prior-bets listing and deletion operations read and write the program-wide state directly. That hides what they depend on and makes them hard to drive in isolation. They should take the event settings, race state and roster they use explicitly. Callers, including this fuzz target, must keep working.

Today ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets each call state() and pull what they need from the ProgramState. That covers the current race, the selected bettor number and name, HorseTable, MaxBets and PrintReceipts. They then write PriorBetCount, PriorBetTotal, AmountTotal and PreviewTotal back into it, and deletePriorBets reads state().DataPath for the share lock. I am splitting the dependencies along the state groups. EventSettings supplies the race, MaxBets, PrintReceipts and DataPath. RaceState supplies HorseTable. RosterState is taken mutably because it holds the selected bettor and the totals the functions update. The lower-level deletePriorBets takes only the data path, not a whole group, because that is all it touches. The header then includes the state groups header, and the implementation no longer needs common/state.h.

This fuzz target, like the unit tests, still sets up the single program state. So it passes state() for all three groups, which probably works because ProgramState derives from or converts to each group; that still needs a check. Behaviour should not change. The fuzz check that the bets file equals its backup after a successful deletion should still hold, and the tests should keep asserting the same listed lines and totals.